The info benchmark sets `velpin-cli save` against `velpin-cli tags --json`, so the save/tags ratios mix two unrelated costs. Save writes a movie and a one-line summary; it builds no JSON. Building and printing a JSON listing of every tag is a different workload from that, so the ratio says little about what saving itself costs over a plain walk of the tags. I want save measured against plain `velpin-cli tags`, while info stays measured against `tags --json`. Each row should show both baselines' time and memory, and the heading and top comment should say which ratio uses which baseline.

Right now MeasureOne runs three commands per repetition, each as a separate process through Run: `tags --json`, `info --json` and `save path path.saved`. It formats a cell of median wall time, median processor time and peak megabytes for each. It then prints two ratio columns, info over tags and save over tags. The ratios lambda captures `tags` by reference, so both ratios share the `--json` listing as their baseline.

That baseline suits info, because info also produces JSON about the movie. It is the wrong one for save. Save prints only the removal summary and writes the file. Set against a command that also formats and prints a large JSON listing, save probably looks cheaper than it really is. The summary code in the other file is now an incremental RemovalSummary fed during the walk. That makes me want a cleaner baseline for what save adds over simply walking the tags. Plain `tags` is probably the closest existing command: same parse and walk, text output, no JSON building.

I could simply change the baseline of the save ratio to plain `tags` and drop the `--json` run. Info still needs `tags --json`, though, and moving info to a plain baseline would blur its comparison in the same way. So I keep both baselines. I add a fourth Measure, `plainTags`, run as `{Cli(), "tags", path}` in each repetition between info and save. I also make the ratios lambda take its baseline as a second parameter instead of capturing one. The call sites then read `ratios(info, tags)` and `ratios(save, plainTags)`, and neither can quietly use the wrong denominator.

The mechanical parts have to stay consistent. The cells array and the measures array grow from 3 to 4, and so does the loop bound. Both the row format and the header format gain one more `%-26s`. The header gets a "tags" column between "info --json" and "save". The first ratio heading becomes "info/tags --json" so it's clear which tags run it divides by. The last heading keeps "save/tags (wall, processor, memory)", which now refers to the plain column beside it. The `failed` flag has to include `plainTags.failed`, otherwise a failing plain run would pass unnoticed. The file's top comment should describe the two pairings.

On edge cases: the new run writes to /dev/null like the others, and it is a process of its own, so it should not change how the other three are measured. I still want a look at how Run gathers peak memory, to be sure that slotting a run in between info and save does not carry one child's peak into another's figure. With VELPIN_CLI pointing at an older build for a before-and-after comparison, plain `tags` should exist there as well. If it ever failed, the row would say "(a run failed)" rather than print a silent ratio. A zero median for plain tags would give an infinite ratio, but that is no different from how the `--json` baseline behaves today.

There is no unit test for the benchmark itself. The check is to run it with one repetition on one shape, for example `bench_info 1 a`. Then I confirm three things: the header and the row have the same number of columns and line up, the fourth cell is the save figures, and the save ratio's wall time matches the save cell divided by the plain-tags cell rather than the `--json` one.